The report prints typed numbers exactly as they were entered. A table can hold "333.3" in one row and "333,3" in another, and the yield and tensile factors also keep whatever decimal mark was typed. Numbers in the report should use the regional decimal separator. Blanks, sign, digits and exponent should stay as typed, and text that is not a number should be left alone.

Today MakeReportData copies the yield and tensile factor strings with ToQString and copies temperature cells as they are. Strength cells go through the strength lambda unchanged. A point or a comma therefore reaches the report as the user typed it. I want the number-text header to gain one helper that swaps only the decimal mark. It should do that only when ParseFloatExt accepts the whole text, so that grades such as 12Х18Н10Т, dates, "1,234.5" and values with units come back unchanged. I won't reformat through the parsed value, because that would lose leading zeros, blanks and the exponent form. A number has at most one mark, so replacing every IsDecimalMark character is enough.

The report will then route the factors, the interpolated columns and the temperature column through this helper. The tests should pin both separators for each case, including "20," and ".5", and check that an out-of-range exponent or a tab inside is left untouched. Another check: the parsed value stays the same after the swap.